Every stored frame places the whole skeleton at its input points, even on the body-frame path, where the fit sets every joint before anything reads the skeleton. That up-front placement, with its notifications, is wasted per-frame work. It should be skipped where it is redundant, with output unchanged, while callers that need it keep it.

Today FillFrameInputs always ends its stage copies with PlaceSkeleton(frame.skeleton, frame.stage1). StoreStagedFrame wraps that call in a HandChainsAside guard, probably so the placement leaves the hand chains alone. For AddBodyFrame, the fit that follows sets every joint, so the placement is pure overhead. The raw path, PrepareRawFrame, is different: its arm repairs read the placed skeleton, so it must keep placing. I will give FillFrameInputs a trailing enum argument that defaults to placing, so FillFrameInputsFrom and any other existing caller keep their behaviour. I prefer a named enum over a bare bool so call sites read clearly. StoreStagedFrame will take the choice explicitly and only set up HandChainsAside when it places, since skipping the placement probably leaves nothing to guard.

Both StoreStagedFrame call sites have to pass a value, each with a comment giving the reason. A test should check that body-frame outputs are unchanged, including the first frame after a reset. It should also check that raw-frame arm repairs still see the placed skeleton.